The shared test helpers that write picture and sound files sit in two unrelated test directories, one under platform tests and one under robustness tests. Test files that need both have to reach into each other's folders. They should come from one shared support location. The hostile-file robustness tests also need a simple way to build BMP files with any width, height, bit depth and compression, including top-down pictures with a negative height.

Right now the hostile-files test pulls its writers from tests/platform/picture_writers.h and tests/robustness/file_writers.h, and at least one other test file does the same. I want them under tests/support, with pictures and sounds split into their own headers. Every file that includes the old paths needs its includes updated, and the other users still need a look. Alongside that, I'm adding a local bmp_file builder in this test file. It writes the 14-byte file header and a 40-byte info header, with pixels starting at offset 54 and no palette. Every pixel byte is 0x40, so the tests can hand the decoder sizes and formats it shouldn't accept. It relies on put_le from the support headers.

The edge cases are in the header values. A negative height means the top row comes first, so the row count uses the absolute value, computed through int64_t so that the most negative int32 doesn't overflow. A negative width gives a row size of zero instead of a huge allocation. Each row is padded to a multiple of 4 bytes with the usual (w*bits+31)/32*4. The width and height go in as raw 32-bit values, so odd signs reach the reader unchanged. Callers still have to keep w*h small enough to allocate, because the pixel data is really built. The tests should check that oversized or malformed BMPs are refused and show no dialog boxes, as the existing check on host_.boxes() does.